Several source files no longer match the project's formatting style. Long string concatenations are broken at uneven places. Short if/else bodies share a line with their condition. Some trailing comments are not aligned, and one include is out of order. The code should be brought back in line with the formatter's output so that later diffs carry only real changes and the format check passes. Behaviour must stay the same.

In this file, three messages wrap by hand in a way the formatter would not choose. The image-length message in imageFault and the "defines no fields" problem in checkStructure both break their concatenations at odd points. The "outside the data file" message is split over two lines even though it fits within the column limit on one. I am re-wrapping each call the way the formatter does. The strings, their order and the std::to_string pieces stay exactly as they are, so every message keeps its current text.

I am choosing to run the formatter over the whole tree rather than hand-edit this file alone. The same drift shows up in other files: single-line if/else bodies in the worker test and the printer, an include of engine/record_format.h sorted among the tool headers, and misaligned trailing comments. Since this is whitespace only, no new tests are needed. The existing suite should pass unchanged, and a second formatter run should change nothing. I still need to check that no string literal was split or joined in a way that alters its content.